The playback engine tests work, but they are longer and more repetitive than they need to be. The state-table data is built by calling a helper once per row, with notes scattered across those calls. The command dispatch is a hash built anew on each test run. The state names are spelled out three times. One test assembles its deck park, list and engine by hand and drives the transition timer itself instead of using the shared rig. The tests should be compact and consistent with the rest of the suite, so they are easier to read and change, while testing exactly what they test today.

The `stateTable_data` slot defines a lambda `row` and calls it fifteen times. Each call passes from-state, command, expected state, expected index and the expected first call on the current deck. Four of the calls have trailing comments that explain the rules: Play from Stop starts entry 1, Next and Back change the song but not the state, and from Pause the commands resume first. The information is all there, but it is spread out. A `std::tuple` array, laid out two rows per line and looped with a structured binding into `QTest::addRow("%s + %s", ...)`, fits in about half the space. The row names stay the same. The scattered notes become one comment above the table that states the rules once.

In `stateTable` itself, the list of state names is built twice. Once it gives `stateBefore` through `indexOf(from)`, and once it turns the expected state into `label` through `at(state)`. I'll keep one `states` list and use it in both places, and compute the before-state inline where `changes.size()` is compared. That is the only place it is used. The `QHash` from command name to member pointer can become a plain array of member pointers, indexed by the position of the command in a matching `QStringList`. There is one edge: an unknown command gives `indexOf` -1 and would index out of bounds. The old `value()` would instead have given a null member pointer, which is just as fatal. Both are only reachable through a typo in the data, and the table uses only the five names, so I accept that. The two lists must stay in the same order: Play, Pause, Stop, Next, Back.

`noDecksUntilTheFirstSong` builds a `DeckPark`, a `FakeList`, a location, a duration and an engine by hand. I'd rather build a `Rig` from a one-song list and then replace `rig.engine` with a `PlaybackEngine` made from `rig.park.factory()` and `rig.list`. The point is that this engine gets no output device set, which is what the test is about, and a comment should say so. I'm assuming the rig's own engine normally has an output, so I need to confirm in the rig's code that swapping the `unique_ptr` leaves nothing holding the old engine. The test then works through `rig.e()`.

At its end the same test spins `tmrTransition_Timer()` while the timer is active. `rig.finishTransition()` should do the same thing. I still need to look at it to be sure it drives the engine that `rig.e()` returns, rather than a copy captured when the rig was built. If it captured the old engine, the swap would make it drive the wrong object.

The long comment in `loaderAppliesTrims` about the tuple columns can shrink to one line. It still needs to name the columns in order: length with -1 for no file, trims, start, end, and TotLength plus Length. It also needs to name the three cases the rows cover: trimmed, short, missing. The rows themselves stay as they are.

None of this should change what is asserted. The test to trust is the existing one: every `stateTable` row keeps its name and expected values, and the QCOMPARE checks on state, index, label, change count and started count are unchanged apart from where the before-state comes from. All tests should pass as before. If a row name changed or a command mapped to the wrong slot, the state table would fail loudly, and that is the guard I rely on.